Two gaps in window tree handling need fixing. First, when a window's backing cache cannot be created, either on creation or when a resize needs a new size, the failure is not handled properly. It should be reported once through the message queue, the call should return false, and the window should be closed cleanly: detached from its manager and unlinked from its parent's child list, with siblings left intact. Second, moving a window should send a parent-moved notification, with the moved window as sender, to every window in its child and owned subtrees, but not to its attached list.

The manager probably only half-handles a false return from CreateCache or ResizeCache today. A window whose cache cannot be made may stay linked into its parent's child list and keep a manager pointer, and nothing reaches the queue's report count. The contract I want is simple. Any cache failure is reported once, the operation returns false, and the window is torn down the same way a normal close would do it. That way callers never see a window that is registered but has no cache behind it.

For resizing, the important case is that ResizeWindow with an unchanged width and height must not touch the cache at all. Otherwise a window whose cache cannot be resized would fail on a pure move. I'll compare the new size with the current size before asking for a new cache. Only a real size change goes through ResizeCache, and its failure follows the same report-and-close path as a failed create. I want to reuse the existing close logic rather than write a second unlink routine, so the sibling list stays consistent either way.

For parent-moved, the traversal has to cover both the child list and the owned list, recursively, and skip the attached list of the moved window. In the test, a1 is attached to top and must be skipped. o1a is attached to o1, which is owned by top, and it is expected to be notified. So the exclusion applies only to the moving window's own attached list, and the rest of the subtree is walked as a whole. The sender on every notification must be the window that moved, not the direct parent. Given the earlier test about long sibling lists, the walk should probably be iterative so deep or wide trees don't exhaust the stack.

The tests need a window type whose CreateCache can be switched to fail and whose ResizeCache always fails. They should check the return value, the report count, the cleared manager pointer, and that the parent's child list holds only the sibling. The parent-moved test should log messages and assert the exact ordered recipient list c1, c2, c1c, o1, o1a, with top as the sender each time.